The registry tests have grown repetitive and slow to read. The same behaviour is checked in several places, one type per block. The percent-name rule for expandable text has its own test. The shared Wine user.reg fixture carries a long hex value that only one test needs. The server-import test spells out a write group by hand. I'd like each behaviour checked once, in a compact, table-driven form where the cases are alike. Nothing the tests guard today should stop being guarded. Shorter tests are easier to trust and to extend when a new value type or file quirk turns up.

`EachTypeRoundTrips` today writes a text, a number and a byte vector in three hand-written blocks, each with its own `std::get`. Near the end it separately writes a big-endian number and checks that it lands as `REG_DWORD_` with bytes 4,3,2,1. `PercentNamesDecideExpandableText` then calls `HasExpandableName` directly and writes a path with `%KESTRO_TEST_DIR%` and `%%` through a cursor to see which type is stored. All of these are the same shape: write a value with a requested type, look at the type the backend stored, read it back. I'll turn them into one table of rows holding the value written, the type asked for, the type stored and the value read, and loop over it with `OptionsValue(backend, "Value", type)`.

The table covers the cases the separate tests covered. Plain text, a dword and binary each round-trip to their own type. A big-endian dword is stored as `REG_DWORD_` and reads back as 0x01020304. A text naming a variable is stored as `REG_EXPAND_SZ_` and reads back expanded, with the unknown name left alone. "50%% off" and "100%" stay `REG_SZ_`. The `setenv` moves into this test. I'm dropping the direct `HasExpandableName` calls. The "100%" and "%%" edges now show up through what gets stored, which is what callers care about. "a%B%" and "plain" lose their own checks, but ordinary text is still covered by the first row. The explicit byte check on the big-endian value also goes. With the stored type pinned to `REG_DWORD_`, the native read-back of 0x01020304 carries the byte-order meaning. Comparing whole `RegistryValue`s also removes the `std::get` noise. While I'm here I'll fix the comment above the "stored by others" loop to say "class" rather than "cursor".

The `kUserReg` fixture includes a `Control Panel\\Desktop\\WindowMetrics` key whose `CaptionFont` hex spans continuation lines. Only `ReadsEveryKindOfValueWineWrites` uses it, and it checks 52 bytes and one byte at index 27. Those numbers are hard to check by eye. That test already builds a small `WineRegistryFile` for damaged hex. I'll fold the continuation case into that same inline file: a short `Font` value wrapped with a backslash and an indented line, compared whole against `{REG_BINARY_, {0xf5, 0xff, 0x00, 0x22}}`. Then I remove the WindowMetrics key from the fixture and drop that item from the fixture's opening comment.

Removing it changes `kUserReg` itself. Tests that compare `UserReg()` against `kUserReg` stay consistent because they compare against the constant. I still need to search for any other reference to WindowMetrics or CaptionFont, and for any expected file text that spells out the section, before trusting it.

In `WhileWineRunsWritesGoToItsServerInOneImport`, the hand-built `RegistryWriteGroup` loop can become a `WriteNumbers(reg, kOptions, {{"Display", 4}, {"Sound", 4}})` call. The read-back then uses a fresh `OptionsValue(reg, "Sound")` cursor. The check that imports stay empty until the group commits goes with the loop. I need to confirm the helper really writes in a single group and that holding writes until commit is asserted in another test. If it isn't, that assertion has to live somewhere.

The table's guarantees are what matter most: the stored type for each row, the expandable detection in both directions, and the exact read-back value. For the Wine file, the joined hex is compared as a whole, and each damaged entry is reported by its name when it fails. In the other suites, the recent-ROM, process-start and maker tests also lose assertions that repeat coverage held elsewhere, and the ROM-header test folds its title check into one line. That should get the same review: each dropped check must still be made somewhere.